Start-up still reaches into the global application state. It creates the temporary file, stores its path in shared state, and resets the program properties and export settings there. Shutdown also lives in this file and deletes that file and closes the link port through global component lookups. This keeps start-up tied to the global singletons the rest of the code is moving away from. Start-up should only sequence the host's steps, with file and state ownership living with their owners.

Right now `RunStartUp` gets `App()` and builds `TempFilePath` from the user data folder and `DataPaths::TempFileName()`. It writes an empty file there with `WriteWholeFileBytes`, then later resets `app.Properties` and `app.Export` to defaults. `ShutdownQueryUnload` removes that file and closes the port found through `Components().link`. The temp file, properties and servo state are moving to owned objects. In the tests, a program listing creates and reports its own temp file, a property store holds properties, and the servo form takes its collaborators through its constructor. Start-up keeping its own copy of the path and resetting globals would duplicate that ownership.

I'll have start-up ask the host to prepare the temp file, right after ensuring the user data folder exists and before the splash. The host owns the listing, so the listing creates the file. The default reset of properties and export settings goes away here. Whoever constructs the store probably gives defaults, which needs a check. Shutdown leaves this file entirely, so its callers must find a new home for temp-file removal and port closing. That still needs a look. Every `IStartupHost` implementation needs the new preparation method. The test should confirm the temp file exists and is empty when the main window loads. It should also confirm that failures still report "0139" and unload the splash.